The icon-group parser and the .res index reader each define their own little-endian byte reader with the same name inside an anonymous namespace. When the sources are compiled together in one translation unit, as a unity or jumbo build does, the two definitions probably collide and the build fails. Both files should build that way while parsing behaves exactly as it does now.

ParseIconGroup reads the header's reserved word, its type and its count with Read16, then reads bit_count and icon_id from each 14-byte entry. Read16 assembles the value as p[0] | p[1] << 8. The resource index file has an identical Read16 and a Read32 built on top of it, also in an anonymous namespace. An anonymous namespace only keeps names apart between separate translation units. Once two .cc files are merged into one unit, they share a single unnamed namespace, so the second Read16 is a redefinition. I'll give each helper a prefix for its own file: IconRead16 here, and ResRead16/ResRead32 in the index reader. I'll update every call site, including Read32's internal use of Read16.

Both files want the same function, so a shared header of byte readers is the obvious alternative. That adds a file and a new dependency just to fix a name clash, so I'm keeping the change to renames. Behaviour stays identical, including the 0-means-256 width and height rule and the count bound. I still need to check for other shared file-local names, such as kHeaderSize in this file, and for any other parser that defines a Read16. The existing ParseIconGroup tests should pass unchanged. A unity-build configuration that compiles these sources together would catch a regression.